The sale detail list on the outside-sale form stores its cells only as preformatted strings: quantity text, prices and amounts at two decimals, and "是" for gifts. Any code that later reads a row back gets text, not the underlying values. The list should keep the real quantity, price, amount and gift flag per row, and it should still display exactly as it does today.

Right now frmOutSale::AddLine builds the row by calling addItem with strings. It formats the quantity through OutSaleRules::QuantityText, formats the price and amount with toString(2), and writes "是" or an empty string for the gift flag. The typed values are lost at that point. Anything that later reads the line, such as GetLineValues, would probably need them kept separately or parsed back from text. Other lists in the project are moving to addRow with QVariant values plus a per-column formatter set through showFields, and this form should follow the same pattern. I could also keep addItem and add a setValues call after it, the way the old SetLineValues did. That stores everything twice and leaves room for the text and the value to drift apart.

So in buildLayout I register the formatters once. The name column gets none. Quantity goes through QuantityText on a Quantity. Price and amount share one Money formatter with two decimals. The gift column shows "是" when the value is true and nothing otherwise. The description column is not given a formatter. AddLine then passes the Quantity, Money and bool values directly. A test should check that the shown text is unchanged, including fractional quantities and a gift row, and that the stored cell values round-trip as typed values.